The C-style casts in the login view tests, such as `(juce::juce_wchar)0x2022` and `(juce::uint8)102`, have no space between the cast and the value. The rest of the codebase is being brought to one cast style with a space after the closing parenthesis. These tests should match it so the project's formatting stays uniform and clean under the formatter.

The login view tests cast literals in three places. The password and repeat editors' password character is checked against `(juce::juce_wchar)0x2022`. The busy-state submit colour is checked against `theme::accent.withAlpha ((juce::uint8)102)`. The project's formatting now puts a space after a C-style cast, and the same sweep covers the theme tests, the card model tests, `ProductsView::Card::paint` and `LoginView` itself. This file has to follow so the whole tree has one style. Otherwise a format check or the next automatic reformat would flag these lines again.

I only insert the space and leave everything else alone: the values 0x2022 and 102, the pixel coordinates (270, 352) and the expectations stay exactly as they are. The change is purely cosmetic, so there is no behaviour to pin down. The existing tests should pass unchanged, and that confirms nothing about the checked values moved. I am not swapping these for `static_cast`. That would be a broader style choice than the formatter enforces, and it would not match the casts being respaced in `LoginView::paint`.